A unit's type change only completes when the processor's message-thread timer notices that the fade-out is over and builds the new node. The audio thread then waits for that build. During a fast render, or when a host hands over a burst of blocks while playing, a block can stall for up to a second if the host keeps its message thread busy. In playback the swap also lags behind the timer's polling. Type changes should be built as soon as the type is asked for, without depending on the host's message thread. Blocks should wait only briefly, and only when they truly must.

Today runDueUnitBuilds runs on the message thread. It walks every band's units and the master unit, calls runDueBuild on each, bumps unitBuildRounds and signals unitBuildsRan. waitForDueUnitBuilds runs on the audio thread when renderingFast is set and the host does not say it renders offline. It polls isBuildDueNow across the units and waits on unitBuildsRan for up to fastRenderBuildWaitMs, currently 1000 ms. If a wait runs out, it is skipped until the message thread completes another round. The whole scheme rests on a thread the host owns. A host that holds its message thread during a render makes the first due block stall for the full limit. In real time the swap waits for the timer.

I want the engine to own a small builder thread of its own. The units wake it when a type is asked for, and each round it serves every unit. It builds the node of a change a block has already taken up, or else builds ahead for a type no block has taken up yet. Handing the work to a juce::Thread pool or keeping the timer but polling faster would still tie the audio thread's wait to someone else's scheduling. The builder's round instead reports whether it built something, so another round follows at once. It also reports whether work is pending, so it sleeps briefly, or whether it is idle. If the thread cannot be started, the old path stays. runDueUnitBuilds then still calls runDueBuild, and waitForDueUnitBuilds returns without waiting, since the host's message thread is not ours to hold.

The audio thread must not wake anyone in real time. So a change it takes up while another thread holds the unit's lock can find no node ready. To cover that, runDueUnitBuilds on the message thread keeps looking and wakes the builder if any unit isBuildDue. The builder also clears its woken flag before each round, so a wake arriving mid-round leads to another round. Teardown matters too: the builder's round reaches into every unit, so the destructor must stop it before bands.clear. Meanwhile the repeated band-and-master loops in runDueUnitBuilds, buildRequestedUnitTypes and waitForDueUnitBuilds collapse into one forEachUnit helper.

The pace signal also needs to split in two. Blocks coming fast is not proof of a render, because playback can deliver bursts. So setRenderingFast becomes setBlockPace, with "blocks come fast" and "surely rendering" as separate flags. A sure render waits up to fastRenderBuildWaitMs, now 250 ms because the remaining wait is only the rest of one node's build on our own thread. A fast block that is not yet sure waits only the shorter fastBlockBuildWaitMs. The "don't wait again" rule keys on the builder's roundsRun and applies only to a sure render. The wait is measured with steady_clock against a fixed end, rounding the remainder up with ceil. It wakes the builder before it starts and waits in slices of at most 10 ms.

Elsewhere, the unit engine needs serveNodeBuilder and needsNodeBuilder, and its isBuildDueNow meaning must be reviewed against the builder. The header comments describing the message-thread flow need rewriting. The processor probably has to call startNodeBuilder off the audio thread, call wakeNodeBuilder when a type parameter changes, and feed setBlockPace from its render-pace tracking. I still need to check every caller of setRenderingFast.

Tests should pin down several things. A type change completes with the message thread never pumping. Destroying the engine mid-round is clean. With the builder disabled, builds still happen on the timer and the audio thread never blocks. A non-sure fast block waits at most the short limit. After a sure-render wait runs out, the next due block does not wait again until the builder has finished a round. A node built ahead is swapped in at the same audio position as one built when the fade-out ended.